Text questions that start from an existing answer, such as those asked through `askText`, use FOX's stock input dialog. Unlike `askString`'s prompt, that dialog accepts text with characters CP1251 cannot hold, so the bad text reaches code that cannot store it. It can also open narrower than its title, which then gets cut.

These questions should behave like `askString`. On accept, text with a character CP1251 cannot hold is refused with an error box that names the label, and the prompt stays open. A tilde mnemonic in the label still works. No such prompt should be narrower than its title.

Today `askText` calls `FXInputDialog::getString` with `convertTildeAccel` applied to the label, inside a `TFocusKeeper`. That path never meets `TStringPrompt::onCmdAccept`, which refuses non-CP1251 text and names `label_` in the error box. Width is left to the base dialog, so a long title can be cut. I want one shared helper in small_dialogs, `promptText(owner, caption, label, text)`, and I want `askText` to delegate to it. Windows that ask for text with a starting answer then all go through the same checked prompt.

`TStringPrompt` uses one string both for the label it draws and for the label the error box names. With a tilde label those must differ. The drawn label needs the mnemonic converted by `convertTildeAccel`, and the error box should name the plain text from `stripTildes`. So I add an optional `shown` argument to the window constructor that defaults to the label, which leaves `askString`'s call unchanged. For width I override `getDefaultWidth` to take the larger of the base width and `titleWidth(this)`. I expect that helper in `link/text_lines.h`, but I still need to check what it measures. This override also widens `askString`'s prompt, which is intended.

In `promptText`, a null owner falls back to `topDialogOwner()`, and if that is also null the call returns false without asking. The prompt lives on the stack. It is seeded with `setText(toUtf8(text))` and run at `PLACEMENT_CURSOR`, and only on accept is `text` replaced, so a cancel leaves the caller's text untouched. The header promises the starting text is selected. I still need to confirm that `FXInputDialog` selects it on execute. The header also needs `<string>` and a forward declaration of `FX::FXWindow`. Tests should pin down several things: a non-CP1251 character keeps the prompt open, and the error names the stripped label. Cancel returns false with the text unchanged, the mnemonic still shows, and the layout check reports no "narrower than its title" fault.